The dB reduction has three versions, one each for SSE2, AVX2 and AVX-512. Each repeats the same loop: walk the input in stretches, take the one-binade fast path when it applies, otherwise fall back to per-group handling, then finish the tail elements one at a time. Only the range tests differ between them. Any fix or tweak to that shared logic has to be made three times, and the copies can quietly drift apart. I want the loop written once, with each instruction-set version still compiled and vectorised for its own target. Results must not change.

Right now `reductionDbSse2`, `reductionDbAvx2` and `reductionDbAvx512` each contain the same body. Each computes `full` as n rounded down to a whole number of groups and steps through it in chunks of `kStretch`. For each chunk it takes the binade of the first element. If every element lies in that binade's (low, high] range, it calls `reductionDbInBinade`. Otherwise it fills a `near` array per group, checks whether everything is normal and finite, and calls `reductionDbByGroup`. Finally `reductionDbTail` handles the leftover elements. The only real differences are the helpers each version calls: `allWithinSse2`/`nearGroupsSse2`, the Avx2 pair, the Avx512 pair, and an overloaded free `within` for each vector width.

The obvious way to share the loop is one ordinary function that takes the tests as function pointers, or that branches on a kind flag. Neither works well. A shared out-of-line function is compiled for the baseline target, so the AVX versions would lose their wide code inside `reductionDbInBinade` and `reductionDbByGroup`. Function pointers also block inlining of the tests. So I'll write the loop as a template over a "form" type and mark it always_inline. Each target's entry point then instantiates it inside its own body and gets the loop vectorised for its own instructions. `reductionDbByGroup` already follows this pattern.

The forms become small structs, `Sse2`, `Avx2` and `Avx512`, each with static `within`, `allWithin` and `nearGroups`. The AVX ones carry the same target attributes as the current free functions, so they can be inlined into the matching entry point. Putting `within` inside each struct also removes the reliance on overloading one free name across three vector types. The tail loop moves into the template, which makes `reductionDbTail` unnecessary. I still need to check whether anything else calls it before deleting it.

Some edge cases must behave exactly as they do now. The comparisons stay ordered (`_CMP_GT_OQ`, `_CMP_LE_OQ`, and cmpgt/cmple on SSE2), so a NaN lies in no interval and sends its stretch down the group path. The last stretch can be shorter than `kStretch`, but it is always a whole number of groups, because `len` comes from `full`. The AVX-512 `nearGroups` does one 8-wide load per group, and the AVX2 inner loop steps by 4. The AVX2 loop therefore assumes `kGroup` is a multiple of 4, and the AVX-512 one assumes it is exactly 8, as the code already does. I'm not changing that assumption, only carrying it over.

The entry points keep their names and target attributes, so whatever dispatches between them should need no changes, though it's worth a quick look. I should also confirm that the compiler accepts inlining the always_inline template, with its calls to targeted statics, into each targeted function. The AVX-512 case is the one most likely to complain if the attribute sets don't line up.

For tests, the main thing to pin down is that all three forms give bit-identical output to the scalar `reductionDb(dsp::log10(x))` on each machine that supports them. The inputs should cover:
- lengths below one group, exact multiples of the group, and lengths with a tail;
- stretches entirely inside one binade;
- stretches that cross a binade boundary;
- groups lying entirely within (sqrt(2)/2, sqrt(2)];
- zeros, subnormals, infinities and NaNs placed at different positions in a stretch.